Parallel MARCXML reading re-parses the document's head for every piece, even though the head is the same before each piece apart from its line count. This is wasted work on large files. A worker should read the head once and reuse what it found for the later pieces, and the items, counts and line numbers must still match the streaming read.

Right now each worker in ParallelRead::work calls parse_ with only splitter_.head() and the piece. hand_on does the same when it parses a piece again after errors. So read_piece builds a State and resumes libxml2 on the whole head for every piece, just to get the root namespaces, the starting line and the head's counts. Those values don't change between pieces, except the line, which shifts by piece.lines. I'll give the parse a PieceHead that the caller owns. Each worker thread keeps a local one across its loop, and hand_on uses a member known_, so no state is shared between threads and nothing needs a lock.

The first parse fills it in, and later parses go straight to scan_piece_items. If the scanner declines, the code falls back to libxml2. A head that faulted is recorded as not read and is never reused. Large line counts skip the shortcut. Tests should carry the scanner's PieceHead from piece to piece and give libxml2 a fresh one, then compare the items.